The SQL console has no way to show how many rows an INSERT, UPDATE or DELETE changed when a script runs against SQLite. Users want the affected-row count of the last statement without a result set. When no count is available, the console should say so rather than show a wrong number.

Right now SqliteConnection::Execute resets the script position and calls NextStatementWithColumns. That loop prepares each statement in turn. It steps statements that have no columns to completion, then resets them and moves on, and it never records how many rows they changed. The shared connection base gets a m_RowsAffected field, which is -1 when the backend cannot tell, and the PostgreSQL side fills it from PQcmdTuples. So SQLite has to set it the same way. Execute should set it to -1 at the start so that a stale count from an earlier run never shows.

The obvious call is sqlite3_changes. But it keeps the count of an earlier statement across a statement that changes no rows, such as CREATE TABLE, so it would repeat an old number. Instead I take sqlite3_total_changes64 before the first step and again after SQLITE_DONE, and store the difference. The count is only recorded once the statement finishes cleanly; on an error the code returns Fail before recording anything. A test should run an INSERT followed by a CREATE TABLE and expect 0. It should also check that a script with only a SELECT leaves the value at -1.